The chat store cannot rename or delete a chat. The sidebar needs both. A rename should store the title with surrounding whitespace trimmed and cut to a fixed number of characters. It must never split a multi-byte character, and it should move the chat to the top like any other edit. A blank title should change nothing. Deleting should hand back the removed record, or null when no chat has that id. Deleting the last chat of a folder must not make the folder vanish from the sidebar: it should stay as a project. Neither operation may lose a chat that another handle writes at the same time.

Today the store can create, touch and snapshot chats, but it has nothing that changes a title or drops a record. The chat list is held by `ChatRecords`, which keeps some records parsed and others only as settled `RecordFacts` (id, updatedAt, hasMessages). Mutations run inside `storage.transaction` so writes from other handles are not lost. Rename fits the existing `changedRecord` helper: it finds the chat by id, lets a callback edit it, and returning `ChatSave::Sorted` re-sorts after `touch`. For a blank trimmed title I return null before opening anything, so nothing is written.

Cutting the title has to count characters, not bytes. A plain `substr` to `MAX_CHAT_TITLE_CHARS` would cut an "é" in half. I'll walk the UTF-8 bytes, skip continuation bytes (top bits 10), and stop at the lead byte of the code point past the limit. An invalid byte that is not a continuation byte counts as one, while a stray continuation byte is skipped like any other. With 79 ASCII characters followed by two two-byte characters, this keeps exactly one "é".

Delete needs its own transaction, because the project bookkeeping must happen in the same write. I load `ChatRecords`, find the id and open the record. If the id is missing, I call `keepUnwritten` and return null. Otherwise I erase the record and then check whether any remaining chat shares its root. To avoid parsing every settled record just to read one field, I'll add `root` to `RecordFacts` and a `ChatRecords::root(i)` accessor that uses the facts when they are settled and falls back to the value otherwise. If this was the last chat of its folder, I call `rememberProjectFromChat` inside the transaction, but only after `saveRecords` succeeds. A failed write returns null and remembers nothing. Chats with no root never create a project.

The header gets declarations and the limit constant, and the bridge registers `renameChat` and `deleteChat`. Tests should cover several rename cases: trimming, the multi-byte cut, a blank title, an unknown id, and the chat moving to the top of the order. Delete tests should check that a folder with a remaining chat adds no project, and that deleting its last chat records it with the record's updatedAt. Rootless chats should add nothing, and deleting twice should return null. The root check should also work once the written records are forgotten and have to be reparsed. A concurrent-writer test should confirm that no chat created by another handle is lost across repeated rename and delete.